The Cohere pipeline accepts audio that contains NaN or infinite samples and gives no error. The caller cannot tell that the input was bad. Both `transcribe` and `transcribeLong` should refuse such audio with a `CohereAsrError` reading "Invalid input: sample N is not a finite number", where N is the index of the first bad sample. The refusal should come before any work starts, so that in long clips no window is decoded from corrupt input.

Right now the Cohere pipeline checks that a clip is long enough for mel extraction, but it does not check the sample values. A NaN or infinity goes into feature extraction and decoding and probably corrupts every frame it touches. The call still looks like it succeeded. The other engines in the project are getting the same guard: Parakeet, unified ASR, the diarizers, Sortformer and multilingual streaming each refuse non-finite samples with an error naming the first bad sample. Cohere should do the same, in its existing "Invalid input: ..." phrasing.

The check has to scan the whole clip once at the entry point, before windowing begins. If I checked each window as it was processed, a bad sample in a later window of `transcribeLong` would only surface after the earlier windows had already been decoded. The message must name the first bad index, not just any bad one. That matters when a NaN is followed directly by an infinity, and both kinds must be caught. The length check should stay where it is.

The test should cover two clips. The first is a single window with the bad samples at index 12345. The second is a 600000-sample clip with the bad samples at 570000, which is probably in the second window. Each clip goes through both `transcribe` and `transcribeLong`, and each call must produce the exact message. The NaN and infinity constants come from a shared `NonFiniteValues` support header that the other engines' tests use too.